ASCII case-insensitive comparison and ASCII upper-casing are reimplemented in many places across draftkit and drawscan: the dictionary code, the DXF class-name lookup, the DXF block reader, the DWG table pass, the document remapping, the drawscan report, and the Unicode upper-casing helper. The copies differ subtly in form, and some use std::toupper. We want a single shared ASCII case facility used everywhere, so behaviour stays consistent and there is one place to fix or test.

In this file, `unicode_upper` falls back to a local `ascii_upper_string` on three paths: ASCII-only input, a missing case map or oversized input, and ICU failure. `ascii_upper_string` maps each char with a local `ascii_upper` that touches only 'a'–'z'. The file also defines a public `ascii_iequals` built on that same helper. Elsewhere there are near-identical copies: `equals_ascii_ignore_case` in the dictionary code, `equals_ascii_upper` for DXF class names, two lower-casing variants in the block readers, an inline loop for "bylayer", and a `std::toupper` loop for "*PAPER_SPACE". Some fold to upper case and some to lower, but for ASCII letters they give the same answer. `std::toupper`, though, depends on the locale.

I'm moving these into a shared draftkit/types/ascii_case.h header that provides `ascii_iequals` and `to_ascii_upper`. That header is the one name callers include. Here I delete the local helpers and point the three fallbacks at `to_ascii_upper`. Keeping `ascii_iequals` defined in this file would clash with the shared one, so it has to go. Every caller except the DWG table pass then includes the header, and `equals_ascii_ignore_case` disappears from the dictionary API. Any remaining users of these names probably need a look.

Edge cases: bytes at or above 0x80 must pass through unchanged, because the non-ASCII fallback relies on that. Strings of unequal length must compare false. Tests should cover mixed-case ASCII equality, a non-ASCII byte left unchanged by `to_ascii_upper`, a lowercase "*paper_space12" being recognised, and `unicode_upper` still producing "SS" for ß.